AppState still carries a layer of one-line forwarders: meetingBrief, canStart, canAsk, startSession, stopSession, reword and unpin. Each of them only passes the call to the session or cue object that actually does the work. Having two ways in to the same operation makes it unclear which one callers and tests should use, and it grows AppState's surface for no gain. I want those forwarders gone, with every caller in tests, benchmarks and UI code talking to the owning controller directly, and behaviour unchanged.

Today AppState declares a block of "program's operations, forwarded to the object that does them". Some of them, startSession, stopSession, canStart, canAsk, reword, unpin and meetingBrief, do nothing beyond calling into an object AppState already exposes through an accessor. Those are session() for the SessionController and cues() for the cue board. The key tests call state->startSession() and then immediately read session.lastErrorText(), session.isRunning() and session.lastError() off the SessionController reference they took from state->session(). So they already know the controller. They just start it through a detour.

The reason for the cleanup is duplication, not a bug. Two entry points to one operation invite drift: someone adds a guard to one path and forgets the other. The header comment on toggleSession shows the real user control has its own double-click guard in SessionController. That leaves the bare start/stop forwarders on AppState adding nothing. I'll remove the declarations from the header, along with the forward declaration of Suggestion, which reword was probably its only use there. Then I'll point each caller at the owner: state->session()->startSession(), state->session()->stopSession(), state->session()->canStart(), state->cues()->reword(...). I'm deliberately keeping toggleSession, clearSession, askQuestion, cueNow and the others. They either carry their own behaviour or coordinate more than one object, so they stay on AppState for now.

The alternative would be keeping the forwarders and marking them as the preferred API. The code itself points the other way, though. Tests already reach through session() for every observation, and cues()->dismiss is already called directly next to the reword call in the list-model tests. Going through the accessor everywhere makes the code consistent with how it is already read.

The change has to go everywhere a forwarder was called. That includes the key tests in this file, the transcript list, session tab, control window, pinned cue window, list-model and shell tests, and the benchmarks that start and stop a session around their loops. The shell test's waitUntil on state.canStart() becomes state.session()->canStart(). Any callers of meetingBrief, canAsk and unpin in UI code still need a look, so they can move to whichever object implements them. I also need to remove the definitions from the AppState source file, or the build will fail, since they define member functions the class no longer declares.

For edge cases, this only preserves behaviour if each forwarder really was a plain pass-through. If AppState::startSession did anything extra, such as closing pinned panels, resetting state or checking keys before delegating, then calling the controller directly would skip it. I should read each definition before deleting it. The pinned-cue test is a useful check here: it relies on "a session start closes every pinned panel" and asserts the session is running right after session()->startSession(). That behaviour must live in the controller, or in something connected to its signals, and not in the forwarder. The key tests similarly rely on the refusal texts for keys still being read, unreadable keys and control characters being produced by the controller's start path.

No new tests are needed. The existing ones pin the behaviour once they call the controller: a start refused while keys are still being read, a start refused for a locked or broken key and later passing the key check after the key is re-entered, the nothing-to-transcribe refusal, and a successful start in the fixtures. If they still pass unchanged apart from the call site, the forwarders really were redundant.